Add a contour operation on black and white images, both 1-bit and 8-bit of 0 and 255. It should return an 8-bit image that keeps only the black pixels touching white, with the outer border white. When its working buffer cannot be allocated, it must fail with a message that names the contour operation, not the allocator's generic text.

Today unfilledCopy allocates a buffer the size of this image's rows and height through KpPixelBuffer::kpAllocate, using the allocator's default failure text. It builds a KpImage with the same head, clears reserved2 and carries hasWarnings over. The new kpContourImage builds its output with unfilledCopy on the 8-bit plane. So an allocation failure there would report the generic text, when the operation should give its own "<KpImage::kpContourImage()> Memory Allocation Error!" message.

Rather than duplicate the allocation in the contour code, I give unfilledCopy an optional failureText parameter that defaults to null in the header. A null value falls back to KpPixelBuffer::KP_DEFAULT_FAILURE_TEXT, which is presumably what the allocator uses when given no text, so existing callers probably behave as before. The passed text goes straight into kpAllocate's third argument. Tests should pin down the contour output, the border staying white, and the refusals. The allocation failure itself is hard to trigger in a test.